When a record store or one of its records cannot be read or written, the failure usually carries no message. The log then shows only a bare exception code. A named pipe, a folder or a symbolic link sitting where a record's value should be all look the same. So do an oversized record and a plain file sitting where a store should be. The failures should say what happened: what was found in place of the record or store, how large an oversized record is against the limit, and which record a replace could not find. A plain absence should stay message-free.

Today `openRecordStore` without `create` throws the mapped code with no message. That code is `RecordStoreNotFound` for `ERROR_NOT_FOUND` and `RecordStore` otherwise. Only the create path goes through `throwWithReason`. `getRecord` throws a bare `RecordStore` for any failed query, and also for a value larger than `MaxRecordSize`. `writeRecord` rejects an oversized count silently. `setRecord` throws a bare `InvalidRecordID` when the value to replace is missing. Callers that log these failures have nothing to print but the code.

The status alone is too coarse to explain a failure. The system's reason is in `errno`, but only if `errno` is cleared before the registry call. Otherwise a stale value from earlier work would be reported as the cause. So I clear `errno` right before `RegOpenKeyExW` in `openRecordStore` and before `RegQueryValueExW` in `getRecord`, as the create path already does. I also write a small helper that returns `strerror(errno)`, or "registry error N" when the system left `errno` at zero. That way a message is never empty just because the OS stayed silent.

For an unreadable record I want wording about the record itself, not raw errno text. `ERROR_FILE_NOT_FOUND` stays message-free, because a missing record is ordinary and callers treat it that way. For `ERROR_CANTREAD`, `EISDIR` means a folder and `ELOOP` means a symbolic link. No `errno` at all means something that is no plain file, which covers the named pipe. Any other status or `errno` becomes "record N cannot be read:" followed by the reason. I prefer this to passing `strerror` through everywhere: "Is a directory" says nothing about which record was hit, and a value is meant to be exactly one plain file.

In `openRecordStore` the failure path splits three ways. Create keeps `throwWithReason`. A true not-found stays message-free. Anything else now carries the reason, because something is there that does not open as a store. The existing test expectation for a plain file in the store's place also moves from `RecordStoreNotFound` to `RecordStore`, still with "Not a directory". That probably means the layer beneath reports that case as a status other than not-found. I need to check that it does, since this file only maps the status it is given.

The size messages name the record, its size and the limit. They use `MaxRecordSize` itself rather than a literal, so the text follows the constant. The write-side message states the count and the limit. The `setRecord` message names the missing id. The `size` passed to the formatter is a `DWORD` under a `%d`. It is already bounded only from below by the check, so values above `INT32_MAX` would print oddly. I will accept that, because real registry sizes stay far below it.

Tests should pin each case to an exact code and message pair. A named pipe, a folder, a symlink, a value at `MaxRecordSize + 1`, and a missing record each need a case. So do a plain file opened as a store without create, a missing store, and `setRecord` on an absent id. The missing record and missing store cases must keep empty messages, since a caller's logging may rely on that to substitute its own wording.